In swap mode, when a radio on a port finishes, the user is not told right away that the port is waiting for the next radio. The prompt only appears after the next poll finds no radio or the same one. The "waiting for radio" notice should come as soon as polling for the next radio begins, so the user knows to swap immediately.

Today `waitingForRadio` is emitted from only one place: the branch in `polled()` that handles an empty serial or the radio already seen. When a radio completes, `next()` switches to `State::Polling` and starts `m_pollTimer`, but says nothing. The notice therefore waits for a full poll round trip, even though the port is already waiting. I move the once-only emission, guarded by `m_waitAnnounced`, into a small `announceWaiting()` helper and call it from both places. Duplicating the check in `next()` would let the two copies drift apart. The flag still stops a repeat when the following poll sees the old radio still attached. That relies on the flag being cleared when the next radio starts, which I should confirm.

If the first poll after `next()` finds a new radio at once, the notice has already gone out. That is correct, because the port really was waiting. When `next()` ends the port through `end()`, nothing is announced. The count passed is `m_batch.succeeded()` at that moment, so it includes the radio that just finished.

A test with the emulator in `--swap-every` mode should pin down three things: `waitingForRadio` arrives right after a radio completes, it carries the updated succeeded count, and it is emitted once per wait rather than on every poll. The emulator test helper probably needs its setup tidied for this multi-terminal, swapping case.